The test sources no longer match the project's formatting rules. Several lines run past the column limit, including window-creation calls, the hit-test case list and a few long assertions. Some short `for` loops and `if`/`else` bodies also sit on a single line. Other test files have the same problems.

I want every test file brought into line with the formatter's settings without changing any behaviour. That way running the formatter produces no changes, reviews of real edits aren't cluttered with whitespace noise, and the suites read the same way throughout.

In the rect-tracker test, `OnLButtonDown` picks a tracker and puts each branch of its `if`/`else` on the same line as its `if` or `else`. The `drag` helper runs its `moveMouse` loop as a one-line `for`. The `CreateEx` call in `SetUp` and the brace-initialised `Case` list in the hit-test test are wrapped, but not at the points the formatter would pick. Some lines in other test files are simply too long: `GetObjectA` with its trailing message, `CreateEx` and `Create` calls, `CreateWindowEx`, and a `SendMessage` wrapped in `reinterpret_cast`. None of this is a bug. The code just doesn't match what the formatter produces today, so any file someone touches picks up unrelated reformatting.

Two settings seem to be at work. The first is the column limit. The second is the rule on short statements: a one-line `for` body must be broken onto its own line, and so must an `if` that has an `else`. A lone `if` with no `else`, such as the escape check in `drag`, is apparently still allowed on one line. I'd rather run the formatter over every test file than rewrap lines by hand. Hand edits would drift from the tool's choices, such as breaking after `ASSERT_TRUE(` versus aligning arguments under the open paren, and the next run would just undo them.

I need to watch for edge cases. Brace-initialiser lists like the `Case` table get repacked, so cases shift between lines. I need to check that no entry is lost or reordered, since the hit test's meaning depends on each point staying paired with its expected `hit`. Trailing comments in struct fields, like the `EditCase` members in the masked-edit test, get realigned, and I'll make sure the comments still sit on the right members. String literals must not be split or altered, because the masked-edit expectations compare exact text. Short member functions such as `OnSize` and `OnDblClickRange` become multi-line bodies. That's fine as long as the statements themselves don't change.

Beyond the test files, nothing else should need to move. If the formatter settings themselves still need adjusting to produce this layout, they belong in the same change so the output is reproducible. Otherwise I'd be reformatting against a configuration nobody else has. I still need to check whether non-test sources are already clean under the same settings.

No new tests are called for. What has to hold is that every suite compiles and passes exactly as before. That covers the tracker hit cases, the drag paths, the masked-edit key tables and the message-map traces. A second formatter pass over these files should report nothing, which probably serves as the check that the tree is fully in line.